The score-column cache still reaches into the knowledge base's per-attribute tables (kinds, accepted-value lists, formulas) and into record fields with bare integers, often cast to size_t on the spot. Elsewhere these tables and record fields are moving to a distinct field-index type, so that an attribute slot cannot be confused with an unrelated count, row or list position. This code has to use that indexing as well, so it keeps compiling and gets the same protection. Scoring results, column rebuilds and the cache's refresh behaviour must not change.

Right now `ScoreColumns` walks attributes with an `int k` from 0 to `KnowledgeBase::Attributes`. In `reset` and `Refresh` it casts `k` to size_t and uses that one value for two unrelated things: indexing `m_columns`, and indexing `kb.AttributeKinds`, `kb.AttributeValueLists` and `kb.AttributeFormulas`. `computeRow` passes the raw `k` to `r.Field`, and `prepareColumn` casts again to reach the value list. Nothing stops a list position or a row number from going into those same slots, and the other call sites are being moved to the typed field index with `field::At`. This file needs the same treatment.

I'll convert at the point of use. The `int k` parameters and the loop stay as they are, and each knowledge-base or record access becomes `field::At(k)`. `m_columns` is the cache's own array, not a knowledge-base table, so it stays indexed by size_t. In `Refresh` I'll keep both a size_t for the column and a separate field value for the knowledge base, so each index goes only where it belongs. I could iterate over the attribute fields directly, the way the expert form's list now does. But `reset`, `computeRow` and `prepareColumn` all take `int k`, and the column array still needs a plain index, so that approach would spread through every signature for little gain. `c.listScores` and `c.listBeyond` are indexed by `p`, a position within a value list, and must stay plain. They are exactly the kind of index the typed field should never be mixed with. The `c.names == kb.AttributeNames` comparison compares whole tables and is unaffected.

In `reset` I'll turn `ks` itself into the field value. That means every remaining use of `ks` in that function body still needs a check: if any of them indexes a plain container rather than a knowledge-base table, it will stop compiling or need its own size_t. Range is not a concern, since `k` always stays inside `[0, Attributes)`, which `field::At` presumably accepts.

This is a type-level change, so compiling is the main check. A test should still confirm the behaviour is unchanged. A column rebuilds when its mode changes, when a by-value list's revision moves, or when the formula, the names or a read clock day change. `computeRow` should give the same number, beyond-flag, list score or folded hash for each record as before.